The text export and import of the phone book only work against the local phone.dat file. The phone book can now be kept in storage other than that file, so export and import must accept any phone book store. This keeps them working whatever the phone book is kept in.

Today the PhoneText header forward-declares PhoneBookFile. Both exportTo and importFrom take a PhoneBookFile reference. importFrom streams records through phones.replaceWith using a PhoneBookFile::Sink and flushes blocks at PhoneBookFile::BlockBytes. PhoneBook now holds a PhoneBookStore behind a unique_ptr, and PhoneBookFile is only one implementation of it. Code that passes the book's store to these functions therefore needs the abstract type. The other callers, ContactExport and the search cache, move to PhoneBookStore in the same way.

I change the forward declaration and both signatures, in the header and in the source, to PhoneBookStore. In the body, Sink and BlockBytes are then taken from PhoneBookStore. This assumes the interface exposes replaceWith, Sink and BlockBytes with the same meaning, which I should confirm. The behaviour of both functions should stay as it is. A test should run an export and an import against a store that is not file-backed. It should check the record count in the result, and it should check that nothing is replaced when a read error partway through returns false from the sink callback.